The INI reader (clsIni) still pulls in the window-layer state header only to get its key table type, which ties it to window code that is being split up and moved. It should hold its own entries, with unchanged behaviour.

Today clsIni stores what LeerINI reads in a KeyTable, which it gets from window/UpdaterState.h. It uses the table through 1-based count, key and value. BuscarEntrada walks entries from 1 to count and returns the first case-insensitive key match or -1. LeerServidor accepts found > 0. Nothing else in the header needs that include, and the rest of the code is moving away from the window folder and from UpdaterState. So I give clsIni a plain vector of section.key/value pairs and drop the include in favour of <utility> and <vector>.

Indices become 0-based, so the check in LeerServidor has to become found >= 0. Otherwise a server key in the very first entry would be silently ignored. Lines without "=" still produce an empty entry, and an empty table still throws error 9 with the same text. The .cpp needs updating to use clear, emplace_back and empty. Tests should pin down a Servidor key on the first line, case-insensitive matching, an empty file throwing error 9, and a missing key making LeerINI return false.